The centreline pass that writes "centreline.csv" works frame after frame on a single thread. It re-segments the movie and fits the body model into every failed-chain gap, so long movies take a long time. It should use several threads, and the output should stay the same.

Today writeCentrelines builds a const CentrelineInput from the movie path, frame size, segmenter settings, the centrelines setting and the polarity. It hands that to the centreline pass, which runs one MaskSource and fits each gap in turn. The pass is being reworked to fit gaps in parallel. Each thread gets its own MaskSource. They share one decode mutex, because the decoder's error count for spotting a broken frame is process-wide. Gaps are gathered into windows of jobs. The driver now has to say how many threads to use, so the input can no longer be const. I set input.threads from centrelineThreads() before the call. I put the thread count in the input, rather than having the pass decide it, so the driver owns this choice the way it owns the other settings.

One thing needs checking: what centrelineThreads() returns when the thread count is 1 or unset, since the single-thread path must still work. A test should run the pass with one thread and with several and check that centreline.csv and the CentrelineCounts come out identical. It should include movies where frames are unreadable and where gaps sit at the very start or end, with no resolved frame on one side.